When I ask the CLI for chart layout output on a price tick, the level marks should carry the same tick-rounded texts that the printed levels show. For example, 13.35 should appear instead of 13.333. Then the chart, the printed table and what the window copies all agree on the numbers a user sees.

The printed levels already come out on a tick. For resistance with low 10 and high 20 on a 0.05 tick, they read 11.90, 13.35 and 30.00. A stored tick or scale in data.ini applies as the window shows it. The --layout output replaces the level lines with mark objects that each have a "text" field, and those marks should go through the same presentation that the printed levels use. Most likely that is ResolveLevelPresentation, so the chart path needs to get its tick, rounding and scale from there rather than format the raw value on its own. Whether the layout code already does this still needs a look.

The test should run the resistance arguments with --layout and --tick 0.05. It should then check that the marks include "11.90", "13.35" and "30.00", which are two decimals with trailing zeros kept. It should also check that the tick-free three-decimal "13.333" is absent. That pins the 1/3 ratio, the one most likely to leak a raw value.